When an --unpack pattern matches no jar, the error only says "matches none of the jars". It does not say which jars exist, so the user has to go and look up the jar file names to fix the pattern. The error should list the jar names the pattern could have matched, and it should still read sensibly when there are many jars or none.

Right now CheckUnpackPatterns goes through each pattern and uses MatchesAny to test it against the jars' names until one matches. On the first pattern that matches nothing, it returns "--unpack 'x' matches none of the jars". Patterns are matched against jar.name, so the names are exactly what the user needs to see to spot a typo or a wrong path. I'll add a small helper in the anonymous namespace that joins the jar names with ", " and add its output to the message after a colon.

A project can have many jars, so I cap the list at 12 names and end with "and N more" so the message stays one readable line. With an empty jar list, any pattern fails, and the message should say so rather than leave an empty tail after the colon. For that case the helper returns "there are none". Tests should cover three cases: a short list printed in full and in order, exactly 12 jars with no "more" suffix, and 13 jars ending in "and 1 more". They should also check the empty case. Any test that compares against the old message text probably needs updating too.